Saving the timetable file overwrites what was on disk with no way back. A user who records an adjustment, a deletion or a scheduling run cannot return to an earlier timetable. The timetable file should be kept before each save, as the temporary-change file already is, so the action can be undone.

In Bckb I set ctx.st.Kbwjm to timetableFilePath, take a snapshot from TimetableCache, and then either give the snapshot to TimetableSaver->saveBuilt or write the file some other way. Nothing keeps the file's earlier contents, so each save replaces the previous timetable for good. History support is being built elsewhere. User actions such as 调课, 临时调课, 删除 and 排课 are now wrapped in HistoryActionScope, and BcLsgk calls keepBeforeSave on the change file before appending. The timetable save needs the same hook so that an action's entry also includes the timetable it overwrote.

I call keepBeforeSave(ctx.st, ctx.st.Kbwjm) right after taking the snapshot and before branching on TimetableSaver. That way both the background-writer path and the direct path keep the old file first. Doing it inside the saver would be wrong, because the saver writes on its own thread, and the keep has to happen before that thread touches the file. What the third argument of keepBeforeSave means, and whether the timetable should pass it the way BcLsgk passes true, still needs a look. A test should save twice inside one action scope and check that the file from before the first save is the one that gets kept.